The Modbus address range 1–63 and the line settings (bauds, parities, scan modes) are written out by hand in many places: the bus window's simulated-address check, command-line parsing, the scanner, field rules and parameter files. They should come from one shared definition so that the places cannot drift apart.

In BusWindow::search, when the port is simulated, the simulated address list is parsed with model::parse_address_list using the literals 1 and 63. If parsing throws invalid_argument, the window shows msg_address_range. The same 1..63 bound is repeated in the CLI's --address and --addresses handling, in ScanPlan, in the parameter-file loader and in txt_Modbus_adress_Change. A new header, model/line_settings.h, now holds kFirstAddress and kLastAddress together with the baud, parity and scan-mode tables, and the other places are moving onto it.

Here I only include that header and pass kFirstAddress and kLastAddress in place of the literals. Behaviour stays the same as long as those constants are 1 and 63, so the error path and its message are unchanged. A test should check that 1 and 63 are accepted for simulated addresses while 0 and 64 bring up the address-range message. It should also check that the CLI and the file loader reject the same values.